The waveform-cancel test that checks a cancel inside a data block moves multi-megabyte records through the simulated instruments (Infiniium, InfiniiVision, Rigol). That makes it slow and heavy for what it proves. The records and the throttled rate should be scaled down so the test runs faster. It must still cancel partway through each data reply, and the following capture must still read whole records.

Right now `slowData` throttles `:WAVeform:DATA?` replies to 8000 (8 MB/s per the comment). Each of the three cases then pulls a large block: 1 000 000 Infiniium WORD points giving 2 000 000 bytes, 1 500 000 InfiniiVision BYTE points set through `:SIMulate:WAVeform:POINts`, and a 600 000-point Rigol record read in 250 000-point pages. The cancel only has to land before the end of one block. The reads after it still have to move whole records, so most of the runtime is bulk transfer that doesn't make the test more convincing.

I'll shrink the records and also lower the rate to 4000 (4 MB/s), so a cancel still arrives well inside a reply. The new sizes are Infiniium 300 000 points / 600 000 bytes, InfiniiVision 500 000 with the matching simulate command, and Rigol 300 000 points. I keep Rigol above 250 000 on purpose, because the record still needs more than one page, so the cancel falls mid-page and paging is still exercised. The page size stays 250 000.

Each case's expected count and byte size have to agree with its instrument option or setup string. WORD is still two bytes per point and BYTE is one. The test should still show that no file is written and that the next capture gets complete records. I also need to check that the simulator's default points and any timeouts elsewhere don't depend on the old sizes.